The indicator code applies the standard library's absolute-value function, and in one place its floor function, directly to values of the project's extended-precision type. That ties every indicator to Extended being a built-in long double. If Extended is ever redefined, for example on a compiler where long double is only 64-bit, these calls could fail to compile or quietly narrow to double. The math on Extended values should go through one project-level entry point instead, so the type can change without editing each call site. Results on the current build must stay bit-for-bit identical.

In this file, the weighted true range, BrainTrend1Lines, BrainTrendStop1Lines and the class near the top all build a difference as Extended(x) - y and pass it to std::fabs. Some take the result back through ToDouble; the class keeps it as an Extended for comparison against r. While Extended is long double, overload resolution picks fabs(long double) and nothing is lost. The problem is the hidden dependency. If Extended is a typedef that gets switched, or a wrapper class, std::fabs either has no matching overload or converts silently to double. That would defeat the point of the extended intermediates without any warning.

I want to route these through an Abs helper that sits next to Extended and ToDouble, and a Floor helper for the rounding code. I'll define them in the shared header if they don't already exist. Then the type's arithmetic surface lives in one place. The same substitution is needed everywhere std::fabs or std::floor touches these values: the ADX and DX routines, the CCI deviation, the RSX filter, the Kaufman helpers, the Murash and AscTrend code, the WATR stop and RoundMagnitude. Leaving any call behind would keep the dependency alive. The helpers must accept plain double as well as Extended. The RSX call passes d directly, and Floor receives a double in RoundMagnitude. Each should probably return the same type it receives, so that comparisons like up > r keep their current precision.

The helpers must match fabs and floor exactly. Negative zero should become positive zero, NaN should pass through, and infinities should keep their magnitude. Floor must not change how values at exact .5 ties round in RoundMagnitude. A test should run the affected indicators on fixed inputs and confirm the outputs are bit-identical to the current results. It should also check Abs and Floor directly on -0.0, NaN, infinities and halfway values, for both double and Extended arguments.